Prediction with the compressed tree ensemble gives wrong results in two situations. When rows are very wide, the eight-lane walk checks only whether one eight-row block's feature offsets fit in signed 32-bit gather indexes. It walks several blocks at once, so offsets past 2^31 can still be formed. Separately, the per-range reduction helper drops a thread's share of the work whenever the parallel team has more threads than the count it was given. Predictions should be exact for any row width and any thread count, falling back to the per-tree walk where needed.

The guard at the top of ensemble_predict_simd falls back to ensemble_predict when num_words reaches 1<<29 or when max_feature_ + 7 * num_ft reaches INT32_MAX. That bound assumes gathers only span one block of eight rows. The comment on blocks, though, says perfect-binary trees walk up to kLaneSets blocks together. The row offsets inside such a group therefore go up to (8 * kLaneSets - 1) * num_ft. With rows tens of millions of floats wide, the old check passes while the real offsets overflow 32 bits. I'll tie the bound to 8 * kLaneSets so it follows that constant, rather than hard-coding a bigger multiplier. I'll also drop the duplicated row-block comment sitting just above blocks.

The reduction helper near the top has its own defect. It sizes its table for T slots and lets threads with tid >= T return early. But static_block splits count over omp_get_num_threads(), not over T. If the team is larger than T, the blocks assigned to those extra threads are never computed, and their contributions are silently lost. Capping the split at T inside the region would be another option. I'd rather keep the split as it is and give every thread that can run its own slot. So I'll size the table to the larger of T and omp_get_max_threads() (at least one), remove the early return, and sum over all slots in the final pass. Unused slots stay zero, so adding them is harmless. One thing still needs a look: whether OMP::parallel can ever run more threads than omp_get_max_threads() reports, for example under nesting. If it can, tid would index past the table.

No other code probably needs to change. The fallback still goes through ensemble_predict, and the summation order per row stays the same.

For the test, I'll use a sparse anonymous mapping with very wide rows: 40,000,000 features and 80 rows. I'll set the last feature to 1 on every third row and use eight trees that split on that last feature. That makes one-block offsets fit but multi-block offsets not. The test checks that the layout code is the perfect-binary one and that results are exact at 1 and 3 threads. It should skip when the mapping can't be made.